In an interactive conversation with an extension, a person who is kept waiting has no good way out. Ctrl-C is not heeded during a wait, and giving up can only end the extension at once as a fault. Instead, a first Ctrl-C during a wait should say what is being awaited, and a second should end the extension, with the report saying it was ended by Ctrl-C. People also need three more things: a way to send a line exactly as typed, a way to see the catalogue again, and a "help" that explains the markers and the catalogue's columns.

Today `receive` calls `child_.read_line` with `MAX_EXTENSION_LINE` and one deadline, and blocks until a line arrives or the timeout passes. The timeout fault reads "no answer within N ms while awaiting …". The only escape for a person is `abandon(why)`, which ends the extension at once as a fault. A caller can use it only between calls, not while a read is in progress, so a Ctrl-C during a long wait does nothing until the timeout. I want the wait itself to notice interrupts.

I add an optional `const std::atomic<int>* interrupts` to `SessionSettings`. The session does not own it; whoever catches the signal probably bumps it. A private `read_line` wrapper takes the deadline and the `awaiting` text. It reads in short slices, checking every `INTERRUPT_CHECK` (100 ms) whether the count has grown since the wait began, so an interrupt left over from before does not count. On the first new interrupt it says what is awaited. On the second it sets `abandoned_` and reports a timeout. `receive` then uses its existing timed-out branch, which sets `hung_`, and words the fault as "ended by Ctrl-C while awaiting …". When the pointer is null, or no interrupt comes, it behaves like the plain read, and no slice may run past the real deadline. This replaces `abandon`, so its callers need a look.

The person also gets `send_as_is`, which sends a line unchecked and shows whatever comes back within the timeout. It returns false after a fault or once the extension has ended. `show_catalogue` reprints the table from the stored `catalogue_lines_`, so it matches what `open()` printed. A free `legend()` serves both the demo and "help". `line_had_escapes_` probably lets the session point to the escapes note when a received line held a \u escape. Tests should drive the counter by hand: one interrupt only reports what is awaited, two end the wait with the Ctrl-C fault, and with no counter the plain timeout message is unchanged.